The sound generator source that builds the WAV effects (beamZap, energyBurst, explosion, and writeWav/writeSounds) uses a different layout from the rest of the codebase. It puts opening braces on their own line, spreads one-line helpers over four lines, and breaks every single-statement loop and if. Several other sources have the same problem. Because of this, each formatter run or edit produces unrelated whitespace churn, and reviews get noisy. The whole file should follow the project's common layout. Generated sounds, file names and all behaviour must stay exactly as they are.

This file synthesises three effects and writes them as WAV files. Its helpers include sampleCount, timeOf, saw, decay, the Filter and Oscillator classes, finish, synthesise and writeWav. All of it is written with the opening brace of each function or member on its own line. Trivial bodies such as sampleCount, timeOf and decay take four lines for a single return. Every loop or if with one statement puts that statement on the following line: the harmonic sum in saw, the peak search and quantisation in finish, the byte loop in put32, the sample loop in writeWav, and the early return when the QFile cannot be opened. None of this is wrong, but it differs from how the rest of the project is now meant to look.

The cause is only inconsistency. Other sources carry the same pattern: the asset tests, the picture renderer and the contact sheet code. A couple go the other way, with overlong lines or a crammed if/else. I want to apply one set of layout rules to all of them in the same pass. The rules are attached braces, short functions collapsed onto one line when they fit, and single-statement loops and ifs without an else kept on one line. The alternative is to fix only this file by hand, which leaves the drift in place and invites the next formatter run to undo it. Running the formatter over everything is cheaper and self-consistent.

Applying the rules mechanically means accepting a few results that look slightly odd. The long return in writeSounds stays wrapped across two lines, because joining it would overrun the line width. Multi-line bodies keep their shape. That covers saw, whose body still needs several statements, and the lambda passed to synthesise in explosion. The debris line collapses because it has no else. In the test harness key handling, the opposite happens: an if/else that had been squeezed onto two lines gets split onto four. The rule only allows a one-line if when there is no else, and I should not fight that. The chrono seed in Generator is rewrapped at a different point, and the overlong fraction in SecondsSinceMidnight is wrapped, for the same width reason.

I must change nothing that affects semantics. Every expression stays identical, with only whitespace and line breaks moving. That includes the clamp on harmonics, the tan-based filter coefficient, the fade and scaling in finish, and the little-endian packing in put16/put32. Comments above functions stay where they are, attached to the same declarations. I need to watch for any comment that might end up trailing a collapsed line, and for macros or string literals where reflowing could matter. In this file I see none that would change meaning.

Other files probably need the same treatment. I still need to look at which sources the formatter touches, to confirm the run is complete and that no generated or third-party code gets swept in by mistake.

For verification, behaviour should be byte-for-byte unchanged. The WAVs written for Kelvo.WAV, EnergyBang.WAV and Destruct.WAV should be identical before and after, since the Rng seeds and arithmetic are untouched. The existing picture tests should pass unchanged. A useful guard is a formatting check in the build or CI that fails when any source differs from the formatter's output, so the layout cannot drift again.